Screen readers get a cut-down view of the program's drop-downs. Our replacement for Qt's accessible combo box gives each one a name from its label and its shown text as the value, but it does not expose the list or its entries, so a reader cannot browse the choices. Drop-downs should read the way Qt reads them, list and items included. The text box of an editable drop-down should still carry the drop-down's label.

At present AccessibleComboBox is a QAccessibleWidget subclass. It overrides text, state, actionNames and doAction, and install() makes every drop-down in the program use it. It was written because Qt on Linux names a drop-down by its value, so a reader said "Select a Meal" instead of "Meal". But with only those overrides it offers none of the children that Qt's own combo box has, the popup list and its items. Patching it to rebuild those children would copy Qt's work, so I am dropping the class and keeping only nameEditor, as a free function in a namespace. Qt still leaves the editable drop-down's text box without a name, and nameEditor fills that gap. Labels will reach readers through the label's buddy, or through the description when there is no label.

The cost is that on Linux the name goes back to being the shown value. So the test expecting "cmbMeal=Meal" no longer holds, and it goes. Every caller of install() has to be removed, and the callers of nameEditor need a look to confirm the calls still fit.